The Appearance class has grown into one flat surface. It mixes theme selection, the custom colour and ramp settings, the glass accent, noise, and the player options such as cover style, menu-bar player, volume and split transport. Callers and tests reach every setting directly on Appearance. That makes the class hard to read and hard to extend, and there is no clear boundary around the colour settings that the picker and the palette code share. The colour and player settings should each sit in their own cohesive group on Appearance, with stored values, defaults and migrations left as they are. Every call site, tests included, should follow.

Right now the palette tests reach straight into Appearance for everything colour-related. They call look().setGlassAccent, setCustomColor, setCustomRampColor, setCustomRampOn, setCustomRampStart and setCustomRampEnd, and the fixture helpers setAccent and setCustom wrap the same calls. PickerModel does likewise. It snapshots customColor, glassAccent, the ramp values and customNoise at construction, then writes back through setGlassAccent, setCustomColor, setCustomRampColor and setCustomNoise. The player options live on the same flat object too. The cost is a wide class with no internal structure.

I'm pulling the custom-colour, ramp, glass-accent and noise state into a ThemeColors group reached through colors(). The player options (coverStyle, menuBarPlayer, playerVolume, splitTransport) go into their own group reached through player(). The static helpers that belong to colours move as well: defaultGlassAccent and readCustomRampColor become members of ThemeColors. Theme-level state stays on Appearance itself, since it decides which palette is in effect rather than describing colours: glassMode, systemDark, effectiveTheme, the day/night themes and icons. I considered keeping forwarding methods on Appearance so callers wouldn't change. That would leave the wide surface in place, and the point is the boundary, so call sites move to the accessor instead. colors() has to hand back a mutable reference on a non-const Appearance, because the tests and PickerModel write through it. A const overload serves readers like the OtherStoredValuesAndTheirFallbacks lambdas.

The edge cases are behavioural, not structural. Change notifications must still reach Appearance listeners when a colour setter fires through the group. The AppIcon watcher test probably depends on this, because it expects a new ramp end to produce a changed picture, so that wiring needs a careful look. Persistence must read and write the same keys. That includes the legacy customGradient amount and customGradientColor migrations, which now run inside ThemeColors.

Several files have to move together. PickerModel changes its snapshot and write-back sites. The AppIcon tests change their setup lambdas. The Appearance tests read through colors() and player() and compare against ThemeColors::defaultGlassAccent. This palette test file changes its helpers and direct calls. The free functions such as customGradient, panelGradient, customKeyFace and isDefaultGlassAccent still take an Appearance, so their signatures stay as they are. Anything else in the project that calls the old flat setters, probably QML bindings or settings UI, still needs a look.

The existing tests already pin the behaviour once they go through the new path. Stored ramp positions have to survive into the gradient. The light/dark split has to fall exactly at darkCustomLuminance. The panel gradient has to follow the custom ramp start only in Custom. Glass accent defaults have to be detected correctly. On the Appearance side, the fresh defaults ("5B8DEF", "A1BDF6", "FFB2C6", ramp 0 to 1, noise 0, AppleMusic cover) and the legacy migrations must come out identical through the new accessors. That shows the regrouping changes no values.